Which message-log lines the panel shows, and in which order, can today only be checked by drawing into a created panel and reading pixels. I want that selection checkable on its own, so the scrolling and ring wrap-around can be tested without a real panel.

Right now `CMessageLog::Draw` returns early when the panel is not created, fills the rectangle, and then walks the ring itself. It starts at `view_`, counts `row` down from `kLogShownLines` to 1, draws each non-empty line at `rectangle.top + kLogLineStep * (row - 1)`, and steps back, wrapping from 0 to `kRing - 1`. It stops once the next index would be `write_`. The choice of lines is mixed up with the drawing, so nothing can check it without a panel. I am pulling that walk out into a const method that returns the ring indices bottom row first, and `Draw` just places entry `row` at `kLogShownLines - 1 - row` steps down. That keeps the layout the same.

I am returning indices, not strings. A test can then see exactly where the wrap happens, and empty lines still take their row. A test should pin down a few things: `view_` always comes first, the list has at most eight entries, it wraps from 0 to `kRing - 1`, and it stops just before `write_`. I am also making `CRoster` select its page columns in a separate step, the same way.